A scenario file that gives the same key twice, for example «F1» twice with different values, is read anyway, and one of the two values is silently used. It should be refused like any other bad file, with one message naming the repeated key and the form left as it was. This should hold even when the key is written with escape sequences.

The table in EveryKindOfBadFileIsRefusedWithOneMessageAndTheFormUnchanged covers several bad files: an unknown key, binary junk and an oversized file. A repeated key is not among them. Today such a file probably loads, with the reader keeping one value for «F1» and saying nothing, so the person never learns which one counts. I want a refusal that says "«F1» compare due volte". The check has to compare keys after JSON unescaping, not the raw text, otherwise "\u0046\u0031" slips past as a different key. So I add two rows: a plain duplicate and an escaped one. Both must give the same message, leave the form unchanged and show only one message, as the test already checks for every row.

The session is moving off QSettings. usaSessione will take a path, and FileDiSessione will read and write the file. The Sessione fixture's impostazioni() therefore returns the ini path instead of building a QSettings, so the existing session tests keep calling usaSessione(impostazioni(), …) without other edits. Whether those tests still cover an unreadable file being moved aside needs a look.